The fuzzer for the damaged-file scan and the unit tests for the walk each build the engine's walk by hand. Each sets up a reader over in-memory bytes, clips reads at the readable limit, runs the walk and then compares the tables, the unrecognised-byte count, the limit flag and the end position against the reference walk in its own way. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should run the engine walk and the reference walk the same way, through the shared test support, and compare the outcomes as one. The fuzzer's checks must stay as strict as they are now.

Today `CompareWalks` in the fuzzer does everything itself. It builds a `StreamBuffer` with a source lambda that copies from the file up to `min(size, settings.readable)`. It calls `WalkEssenceElements` into two tables, runs `test::WalkFile`, and then steps through the reference elements, indexing into the video or audio table by kind. It checks offset, size, kind and `found == 1` per element, then the table sizes, then `unrecognised`, `limitReached` and `reader.Position()` against `reference.end`. `ExpectReferenceWalk` in the unit tests repeats the same reader setup with its own lambda. It turns each record into an (offset, size, kind) tuple, marking a record not found as kind 2 or 3, and compares those. So there are two ways of running the engine and two ways of comparing, and only the support code is common.

What I want is one place in the test support that runs the engine walk and produces an outcome: the elements in file order plus the end state (unrecognised bytes, limit flag, end position). A second entry point will give the same shape from the reference walk. The fuzzer can then compare two values of one type. That moves the `ScanWalk.h` and `StreamBuffer.h` includes out of both test files and into the support source, which is where the reader construction belongs. I prefer this to keeping the fuzzer's hand loop and only sharing the reader lambda, because that loop is exactly where the two copies already differ. The fuzzer checks `found` as its own field, while the unit test folds it into the kind.

With both sides as sequences, the fuzzer can use `std::mismatch` over the element lists and report the index of the first difference against the engine's element count. It then checks the counts separately, because when the engine's list is a prefix of the reference's, mismatch stops at the engine's end and only the count check catches the shortfall. The three end values come out of the tuple by `std::get<0>`, `<1>` and `<2>` and go through `Expect` with the same messages as before. The strictness on records not marked found has to survive. That is probably handled by building each engine element in the shared code so that an unfound record can never equal a reference one, as the unit test did with kinds 2 and 3. I need to confirm that the shared code does it.

`MatchReferenceHeader` now returns a `ReferenceElement` instead of its own header struct, with the header length in the offset slot and a trailing zero. In the key test, therefore, "key header" compares `sample.offset` with `header.offset` rather than `header.length`. That matches how `MatchEssenceKey` reports the header length through `offset`. The found check stays as `header.size != 0`, and kind is compared only when something matched. I also make the locals const while I'm there.

The readable clipping must carry over as it is. The old source lambda returned zero bytes at or past `min(size, readable)` and a short count before it, and the shared engine runner has to do the same so the shrunk-file cases keep their meaning. The heap copies for the key test stay exact-size, with a one-byte allocation when the count is zero, so AddressSanitizer still sees any over-read.

For tests, the existing unit cases through `ExpectReferenceWalk` should pass unchanged on top of the shared runner. The fuzzer should keep failing on a dropped element, an extra element, a wrong offset or size, a record not marked found, and any differing end state. I'll shorten the file's opening comment to say just that: the engine's walk must find what the reference walk finds, under both the input-chosen sizes and the engine's own.